The row-change model fetches the Edit menu's undo/redo captions from the language texts itself, so the model depends on the UI's language layer. The model should stay free of menu wording, while the Edit menu keeps showing the same captions for every kind of change.

Today `ListUndoStack::Command` takes its caption from `RowChange::text()`. That method switches over every `Kind` and asks `LanguageTexts` for "EditMenu"/"Change0" through "Change6". The only reason the model includes the language config is this caption. I want to move the lookup to the undo stack, which is the only place that needs it, and then drop the method, its declaration and the `config/LanguageTexts.h` include from `RowChange`. Other callers of `text()` still need a look.

I could copy the switch into the app layer as it is. But the keys simply follow the kinds in order (Add, Edit, Delete, MoveToHistory, Check, Import, Sort map to 0 through 6), so I build the key from the enum's integer value instead. That only holds while the enum keeps that order with default numbering. I should confirm this and record the assumption in a comment beside the helper.

One difference from the old code: a value outside the enum no longer falls back to an empty caption. It asks for a "ChangeN" key, and what `LanguageTexts::text` returns for a missing key needs checking.

A test should push one change of each kind and check that the stack's undo text matches the language text for the matching key.